Evaluating the sweets goal spends too long gathering the drops within reach. Each evaluation ORs together every cell of a 16×16 grid that falls inside the reachable rectangle. The cells are also at least 16 pixels wide, so small layouts get a coarse index and many useless candidates. The lookup should cost the same however large the rectangle is, and the index should be finer.

Right now `Reachable.Cells` holds one 32-bit mask per cell, column-major, over a GridCells=16 grid. `IndexReachableDrops` starts `shift` at 4, so a cell is never smaller than 16 pixels. `Evaluate` loops over every cell in [x0,x1]×[y0,y1] and ORs the masks together. A drop is in that rectangle exactly when its column is in [x0,x1] and its row is in [y0,y1]. That condition separates by axis, so I can keep only one mask per column and one per row, each turned into a prefix OR (`ColumnsBefore`, `RowsBefore`, GridCells+1 entries with a zero at index 0). A range on one axis is then prefix[hi+1] & ~prefix[lo], and `near` becomes four lookups. This holds because each drop with units left sets exactly one column bit and one row bit. A 2D summed table is not needed with bits. Since the cost no longer depends on the number of cells, I can raise GridCells to 64 and start `shift` at 0.

Some other code has to follow. `span` must shift an int64_t, because 64 << shift can overflow int32 for large extents. The `Cells.fill` call goes away, and the prefix arrays get rebuilt fully on each index. The static_assert on DropCount ≤ 32 still covers the bit width. Tests should check that the set returned for a rectangle matches a brute-force distance check. They should cover drops exactly on cell edges, a zero extent where all drops are at one point, drops with no units left (they are excluded), and a large extent where the overflow would otherwise happen.